When a connector accepts a socket and hands it to a different coms thread, the handoff is queued. If the connector's owner destroys the connector while that handoff is still waiting, the connection is later built against a connector that may already be gone. The connector should stay alive until every accepted socket it posted has become a connection. That connection should then see the connector is gone and refuse the client with an authentication failure. If the pool stops before a queued handoff runs, the socket must still be closed and nothing leaked.

Today the accepted-socket constructor of Connection calls _connector->addRef() itself. The comment there says this is because a type item may arrive after the owner has destroyed the connector. That covers the connection's lifetime but not the gap before it exists. When Connection::attach runs off the target context's thread, it fills an AttachOp with a raw Connector pointer and posts it. Nothing holds the connector while the op sits in the queue. If Connector::destroy runs in that window, AttachOpTarget::execute later hands a dangling pointer to the constructor, and the addRef comes too late.

The fix is to take the reference in attach, on the accepting thread, while the connector is certainly alive, and before deciding whether to post. The constructor then adopts that reference instead of taking its own. I could keep the constructor's addRef and add a second one for the queued case, but then every path would need a matching release, which is easy to get wrong. One reference, taken early and handed along, is simpler. Both the immediate and posted paths should go through one helper in ConnectionOps that builds the connection and calls startAccepted, so the adoption happens in one place.

The tricky case is an AttachOp that never runs because the pool stops and drops queued ops. It then owns a socket and a reference. So AttachOp gets a destructor that closes the socket and calls Connector::releaseRef. execute nulls out the op's connector before passing it on, so a handed-over op releases nothing. Closing the socket needs unistd.h. The header comments for attach and for the private constructor should say who owns the reference.

The test uses a two-thread pool. Three client connections are placed so the next accepted socket goes to the second thread, and that thread is held inside an onNoConnect callback by connecting to a bound port with no listener. A loopback client connects, and once the second context's count reaches 2 the test destroys the connector, then releases the stall. It should see a new live connection appear, and a C_TYPE2 hello should get back 06, C_AUTHFAIL. Afterwards everything should be gone.